The code that reads the library index and checks library names lives in two places, the platform layer and the library editor. Each window reaches it its own way, so an index damaged by hand could show differently from one window to the next. Index handling, name checks and the refusal message for a bad name should come from one place, used alike by every window and by the tests.

This file is a test. It includes "platform/libraryindex.h" and, when a library name is refused, builds its expected prompt from platform::refusedLibrary(name). The browser, the search window and the library editor call that same function. The index reading, the list-file paths and the name checks are moving into a library module with its own index header and namespace. The platform header and its functions go away, so the test has to follow them. If it still included the old header or called platform::refusedLibrary, it would stop compiling.

The change in this file is small. I switch the include to "library/index.h" and the call to library::refusedLibrary. The test's point stays the same: the dialog prompt for a refused name must match exactly what the browser shows, since that code now uses library::refusedLibrary too. The title, the one prompt and the vbCritical button checks are unchanged. The non-refused branch, list plus told, is untouched.